The end-to-end export tests each repeat the same setup. They bring up a headless OpenGL context, load the shared shader programs, seed the random source, start a slideshow director on a black stage and build still single-colour photo slides. The clip export test and the MP4 export test carry their own copies, and the MP4 one also builds three colour slides plus a tone. The encoder test support also has its own environment-variable override. I want this setup written once in the encoder test support so that every export test starts from the same player and content, and so that new end-to-end tests are cheap to write.

Today ClipExportEndToEndTest and MP4ExportEndToEndTest both do the same thing in SetUp. They create the GL display and context, turn a GlError into a FAIL, load SharedShaderPrograms inside a context scope and assert that the programs are complete. They then seed RandomSource with a fixed seed (5 in one, 7 in the other), build a SlideshowDirector and set the background theme to a black stage. TearDown stops the director and resets the shaders and the context. The clip test has a file-local stillPhoto, and the MP4 test inlines the same slide construction plus a tone WAV and a MusicItem. The encoder support header also declares its own ScopedEnv class.

My plan is a RealPlayer class in the encoder test support namespace that owns the context and shaders and exposes the director. Its start(seed) returns an empty QString on success and a reason otherwise. It does not call FAIL or ASSERT itself, because those only return from the current function, and the caller's SetUp has to stop right there. The caller can assert on the string and print it. stop() is idempotent and the destructor calls it, so a fixture that forgets TearDown still releases GL. stillPhoto and addColourSlidesAndTone move into the support file too. addColourSlidesAndTone takes three colours as a std::array so each test can choose its palette. I replace ScopedEnv with an alias to test_support::EnvOverride, which I expect the shared test environment header to provide.

Fixtures keep their own director pointer copied from player.director. In TearDown they must reset that pointer before player.stop(), so the director goes before the context. The seeds stay as they were, so the tests keep their expected frames. No new test is needed. The existing end-to-end exports should pass unchanged, and a machine without GL should still fail with the "No OpenGL" message.